When no power daemon answers on the bus, the restart policy assumes mains power. So a server or small machine that runs on a low battery gets restarted at once, and then the install boot refuses the upgrade. The policy should read the battery state the way the offline upgrade does.

Today LogindClient::power() asks the power daemon for OnBattery. If that property cannot be read, the header comment's rule applies: "no power daemon means mains", and a default Power comes back. The offline upgrade reads the kernel's power_supply class, so it can see a battery the policy never saw. The fix is to fall back to that same sysfs directory only when the daemon does not answer. If the daemon answers, the existing OnBattery and display-device path stays as it is. The directory path belongs in the shared constants next to the other KIRTA_PATH entries and gets an extern declaration. That way tests can redirect it under a sysroot, and both readers use one path.

The reading itself probably lives in a new PowerSupplies helper. Its edge cases need tests. Mains or a USB supply being online means not on battery. Of several batteries, the lowest charge counts. A battery with Device scope, such as a mouse, is ignored. A missing capacity means unknown. A charge above the threshold restarts at once. The test has to stop the mocked power daemon, so it runs last. init() must then skip setBattery once the daemon is gone.